When a foreground mount is stopped with Ctrl-C, `kill` or a hangup, the archive is unmounted, but the program then reports that the mount failed and exits with the "unusable" code. It should instead end as that signal would, the way krob's other commands do, so that shells and scripts can tell an interrupted mount from a failed one. Separately, a stop signal that arrives just as the mount is about to wait for the next request can go unnoticed until some later request comes in. The mount should stop promptly whenever one of these signals arrives.

Today `serve` returns a bool, and it is true only when `fuse_session_loop` returns exactly 0. When libfuse's signal handlers end the loop, the loop returns a positive value, probably the signal's number, so `serve` reports false and `mount_archive` marks the outcome `not_mounted`. The command then takes the "FUSE has said why" path and exits unusable, even though nothing was refused and the mount is already gone. I'll make `serve` return an int: 0 for a clean end, the positive loop result for a signal, and -1 for every refusal or a negative loop result. `mount_archive` maps a positive result to a new `MountFailure::stopped` and puts the number in `error`. The mount command resets that signal to its default handler, raises it, and returns 128 plus the number only if the raise does not end the process. I keep the raising in the command layer, not in the library, so `mount_archive` never kills its caller.

The second problem is a race in the channel. `next_request` reads without blocking and then calls `poll`. If a signal lands between the failed read and `poll`, the handler marks the session for exit, but `poll` still sleeps until the next request. The fix is to block SIGINT, SIGTERM and SIGHUP while the thread works and open them only inside `ppoll`, using the saved earlier mask, so that a signal that is waiting ends the sleep with EINTR straight away.

I call `hold_stop_signals` after `fuse_daemonize`, once the mount is made. I also call it before `make_marks` starts the storing thread, so that thread inherits the block. If it did not, the kernel could deliver the signal to that thread, and `poll` in the serving thread would never be interrupted. If `pthread_sigmask` fails, the flag stays false and `ppoll` gets a null mask, which keeps today's behaviour. `release_stop_signals` runs only after the store-ahead thread is stopped, and it restores the saved mask.

A test should mount in the foreground, read a file, and then send each of SIGINT, SIGTERM and SIGHUP in turn. For each signal it should check that the process ends by exactly that signal and that the directory is no longer mounted.